The canvas tests check the same solids twice, in two separate tests with two different sets of shapes and coordinates. One covers the flat view and the other the projected 3D view, so the two modes are never compared on the same drawing. The buffered-drawing test also mixes two concerns, and its chart-without-pixels part only checks that nothing crashes, not that nothing is painted. I want each solid drawn once per mode against one shared description, with the expected box and colours for each mode stated side by side. The chart without pixels should be shown to leave the target blank.

Right now `WithoutProjectionSolidsDrawTheirFlatShape` builds a `Scene(false)`. It draws its own list of shapes: a cube, `RectangleWithZ`, `HorizLine3D`, `EllipseWithZ`, a pyramid and `TextOut3D`, each with its own coordinates and its own expected ink rectangle. The only colour check is that the red side shade is absent. `SolidsStayInTheirProjectedBoxAndShadeTheirSides` builds a `Scene(true)` with a different list. There every solid sits in the box 20..50 × 20..60 × depth 0..10, and the test checks an ink box of 20..61 × 10..61, a whitelist of colours and a per-shape set of colours that must appear. Because the shapes and coordinates differ, a change that breaks a solid in only one mode is hard to spot by comparing the two tests.

I'll fold both into one test, `SolidsStayInTheirBoxAndShadeTheirSidesOnlyIn3D`. It keeps the 3D case list and loops `is3D` over true and false for every case. Reusing the existing shared box is what makes this work. In 3D the orthogonal projection maps it into 20..60 × 10..60. Flat, the depth is simply lost, so the ink has to stay within `Rect(20, 20, 51, 61)`. I'll put both rectangles next to each other in the loop. I'll also fold the four bound checks into a single condition with a message naming the shape and the mode, because four separate failures per case and mode would be noisy.

For colours, both modes allow white, black and red. Only 3D adds the side, top and rim shades. That is stricter than the old flat test, which only ruled out the side shade, and it states the title's claim directly: shading appears only in 3D. The `must_hold` set stays the 3D expectation. Flat, I only require red, since every solid is filled with red whether or not it is projected. The final check that the brush colour comes back as red applies in both modes.

This loses the flat coverage of `RectangleWithZ`, `HorizLine3D`, `EllipseWithZ` and `TextOut3D` at their old coordinates. The shared list includes cube and pyramid, and probably ellipse-style solids given the rim shade. Before I drop the text and line cases, I need to check whether the remaining cases, or other tests, still exercise them. If not, they belong in the shared list at the 20..50 box rather than in a separate flat-only test.

The buffered test becomes `BufferedDrawingWithoutPixelsIsHarmless`. I'll remove the part that checks `BeginDrawing` returning bounds rebased to the origin and `ShowImage` copying the blue fill to `Rect(10, 5, 40, 25)`. I still need to confirm that this path is covered elsewhere before removing it. What remains is the zero-sized case: `BeginDrawing` with buffering on and an empty rectangle returns an empty rectangle, a cube is drawn, and `ShowImage` runs. Since the canvas already buffers by default (the old test found nothing on the target before `ShowImage`, even with `false` passed to `BeginDrawing`), the explicit `SetBufferedDisplay(true)` call is redundant and can go. I'll add an assertion that the target's `InkBox` has `Right == -1`. That is probably how `InkBox` reports a blank bitmap, and I'll confirm that reading before relying on it. This pins down "harmless" as meaning nothing was painted, not just that nothing failed.

The pipeline tests get the same kind of tidying. The 300 × 200 margin-free setup moves into a `Bare` helper, and the orthogonal-depth checks join the depth-percent test. No production code needs to change.